The HTTP engine only builds and runs on POSIX systems. Its listener code opens, polls, accepts and closes connections with Unix calls directly, and it wakes the listener through a pipe. We want the engine to build and run on Windows with winpthreads as well, with no change in behaviour: a port of 0 still reports the port it was given, the head deadlines and the per-address limits still apply, and a stop still interrupts the wait. Stopping must also not free the context while a worker may still be reading it on its way out.

Right now the listener uses POSIX directly. It creates a non-blocking socket with SOCK_CLOEXEC and SO_REUSEADDR, then binds, listens and calls getsockname so that port 0 learns the port it was given. It takes connections with accept4 in batches of kAcceptBatch. It waits on a vector of pollfd holding the listeners, the read end of a wake pipe, and every pending connection still reading its head. Everything is closed with close(). Receiving and sending elsewhere also use recv, send and poll. None of this compiles with MinGW. The pipe is a particular problem because a Windows socket wait cannot include a pipe.

I want every socket call to go through a small platform layer with one POSIX and one Windows implementation, and this file should only call into it. The pipe becomes a single wake socket, held by a renamed mg_wake with one sock field, so the listener waits on nothing but sockets. A Wake must still count as a wakeup when the socket's buffer is full, and Drain must empty it without blocking. The wait takes a plain list of descriptors and fills a vector<bool> of ready flags. read_heads and the listener loop then index those flags in the same order the descriptors were pushed: listeners first, then the wake socket at index `listeners`, then the pending heads starting at `listeners + 1`. I thought about keeping pollfd and emulating it on Windows, but that would spread POSIX structures through the engine. A plain readiness vector is all this loop needs.

There are edge cases to keep. The old code treated a poll failure with EINTR as a normal wakeup. The new loop treats any negative result as an error and sleeps for kListenerWait, so the wait helper has to retry or absorb EINTR internally. Pending heads were marked ready on any revents, which includes hangup and error, while listeners needed POLLIN. The helper's ready flag should therefore be set for hangup and error too, so that receive_head sees a closed connection and drops it instead of waiting out the head deadline. Port 0 still has to report the real port, so OpenListeningSocket must write the assigned port back into address.port. INADDR_ANY becomes a literal 0 with a comment, since this file no longer includes netinet. Listening sockets must stay non-blocking, and accepted sockets should not be inherited by child processes on either platform.

The stop path needs one more fix. mg_ctx gets an atomic threads_inside. Under winpthreads, unlocking a mutex can still touch it after another thread has acquired it. A worker that signals all_workers_ended and then unlocks thread_lock could therefore be inside the context when the listener sets stop_flag to 2 and hands the context to mg_stop. After the listener's own unlock, it should spin with yield until threads_inside reaches 0. This probably also means workers must increment the counter on entry and decrement it as their very last touch of the context, outside thread_lock. That worker side still needs a careful look.

Other files change along with this one. The output code moves to SendAll, which needs the equivalent of MSG_NOSIGNAL on POSIX. The request reader moves to ReceiveArrived, with kNothingArrived standing for "would block", and to ReceiveBefore for reads with a deadline. The static file path moves to a platform FileBeneath helper. Error text now comes back as a string from the platform layer rather than from strerror(errno).

Tests should pin down several things. Binding port 0 must report a non-zero port that accepts connections. A Wake from another thread must end a long wait promptly. A client that connects and sends nothing must be dropped at the head deadline. A client that closes mid-head must be dropped without waiting for the deadline. Connections beyond an address's share must still wait or be refused as before. Stopping the engine while workers are finishing must not touch freed memory, and running that under a sanitizer on both platforms would help.